A run has nowhere to keep the agent's web-post component or the schedule entries it reads while rewriting a schedule request file. So the XML template loading and monitor teardown, including scheduling and clearing monitors, cannot be ported. Each run needs its own place for this state, not globals.

Run already holds per-run state such as strPrimaryURL and the various bln flags, so that Main can be called many times, as the tests do. What it lacks is a handle for the web-post object, which the platform now creates by ProgID through the ComponentRegistry reachable from Env. It also has no store for the schedule entries gathered while a schedule request file is rewritten. loadXMLData and RemoveMonitorSetup, which schedule or clear monitors, probably need both. I put the post object in a unique_ptr, since CreateObject hands back ownership. It can then stay empty until first use and be dropped per run.

Each schedule has six texts in a fixed order, so a small struct with named fields reads better than parallel arrays. I keep an explicit upper bound, lngStrRemArrayUBound, starting at -1 to mean empty. The code that uses the vector must keep this bound in step with the vector's size. A test should check that a fresh Run starts with no entries, a bound of -1 and no post object.